A quiz can now accept several spellings per answer, and these are packed as a separate PATCH 106 resource. When the player loads a quiz from its own executable, it should read and hold that piece alongside PATCH 104 and 105, so that every accepted spelling works.

`ModuleResources` keeps one `HGLOBAL` per piece while it is in use. There are two slots: `LoadedSlot` gives slot 0 to the quiz piece and slot 1 to any other id. That was enough when only PATCH 104 and 105 existed. The loader will probably now ask `FindPiece` for 106 too. With the current mapping, 106 would share slot 1 with the score piece. If both are held at once, one handle overwrites the other, and `ReleasePiece` would then act on the wrong one.

I'll give each piece its own slot. The quiz piece stays at 0, the score piece's id maps to 1, and everything else, meaning 106, maps to 2. I'll also widen the array to three and zero-initialise all three in `LoadQuizFromModule`. Keeping a fixed small array fits the existing style better than a map.

Quizzes without spellings carry no 106 at all. In that case the third slot should simply stay `nullptr`; whether `ReleasePiece` handles that cleanly still needs a look.

A test should load a packed quiz that has extra spellings and check that alternate answers are judged right. It should also load one without extra spellings and check that nothing changes and no message appears.